The trace window can export raw frames, but it cannot export what those frames mean. When a signal database is loaded for a channel, users want to save the decoded signal values of the selected rows, or of every shown row if nothing is selected, to a CSV file. The file should have a time column, a message column and one column per signal, so the data can be analysed in other tools. If no database is loaded, the user should be told where to load one.

Today the trace window has only exportRows, which writes frames in the format the file suffix picks. The signal databases live in m_services.databases, per channel, but nothing turns a span of frames into decoded values. I am adding a "导出信号..." button next to the existing export button. Its path comes from the file chooser, as exportRows gets its path, and the real work goes into an exportSignalsTo(path) that tests can call directly. It uses the same rowSpan, selectionCopy and startJob machinery as the frame export. The export runs in the background while the user may add or remove databases, so I snapshot each channel's databases as shared_ptrs before the job starts. The lookup then matches a frame by channel, id and the extended flag, checking that channel's databases in order.

There are edge cases. With no databases loaded, a message box points to 查看 > 信号数据库. An empty span gives a note and no file. A file that cannot be opened gives an error. The test should pin down several things. The message text comes first. Then, with a DBC on CAN2 and the selection cleared, every row is exported. Only the standard-id M105 frames decode: 1029 is extended and must not match. The header lists each signal in turn, the timestamps are exact, and the note reports 3 frames exported.